The BMP/ICO (DIB) code and the PCX decoder each keep their own idea of an indexed-colour palette and their own helper for pulling packed 1-, 4- or 8-bit pixel values out of a row. The two copies do the same job in slightly different shapes, and the DIB side has an extra bounds-checked lookup. I want one shared palette representation and one packed-value reader used by every indexed decoder, with output unchanged, so that the two cannot drift apart.

Today the DIB header declares `DibPalette`, a 256-entry `Rgb` array plus a `count`. Callers hand its `entries()` span to `DecodeDibPixels` and the run-length path, and `PaletteColour` returns black for any index at or past the span's end. `DibPackedIndex` unpacks pixels most-significant bits first, and the ICO AND-mask code uses it too. The PCX decoder has its own `Palette` alias for `std::array<Rgb, 256>` and a private `PackedValue` that does the same bit arithmetic. I'll move both concepts into a shared palette header and have the DIB code take `const Palette&`. Because the palette is a value-initialised 256-entry array, entries past those read from the table stay `Rgb{}`, and an index of at most 8 bits is always within range. So a plain `palette[index]` gives the same black-for-missing-entry result without a separate count or a bounds-checked helper, and I can drop that sentence from the `DecodeDibPixels` comment. `ReadDibColourTable` becomes `ReadDibPalette` and still clamps to the entry count, the table size and 256.

Other things have to follow. The ICO entry decoder, the bitmap decoder and `DecodeBitmapRunLength` must pass the palette directly. The AND mask uses the shared `PackedIndex`. The PCX readers get clearer names and drop their local alias and helper, while planar PCX keeps shifting each plane's value into place. Tests should check that a short colour table still yields black for higher indexes, that 1-, 4- and 8-bit rows unpack correctly, and that planar PCX and ICO masks decode unchanged.